When a patient is registered, the saved admission time can carry hidden seconds or milliseconds, or other time parts that the date box doesn't display. As a result, the stored value differs from what the clerk saw on screen. The admission time should be saved exactly as displayed, so it compares and reads back consistently.

In PatientRegistrationWindow::typedValues, v.admitted is taken straight from admission_->dateTime(). A QDateTimeEdit keeps its full internal value even when its display format hides some sections. So seconds or milliseconds from the initial value can end up in the record although nobody saw them. Other forms are getting the same treatment. The patient-info edit's changedDate and the discharge dialog's details both move to the shared helper wb::shownDateTime in platform/ui/edit_boxes.h. The discharge dialog previously did its own minute truncation. This helper keeps the date and zeroes each time part whose section the box doesn't display.

I'm calling the helper here rather than truncating to minutes by hand. That way the result follows the box's actual displayedSections, and all forms agree. I need to add the include. born still reads birth_->dateTime() unchanged. Whether it needs the same treatment probably deserves a look.

A test should set admission_ to a value with nonzero seconds and milliseconds under a minute-level format. It should then check that typedValues().admitted has those parts zeroed while the date, hour and minute stay intact.